When a large project loads, the record of which EON rows the load check found sent as written takes one set node per row, and that memory stays with the program afterward. The same information should be held compactly, a few bytes per source, with behaviour unchanged for the rows that matter.

Today CheckedEonRows is a QSet<quint64>. markEonRow inserts one key per row, (source << 16) | row, for any row up to 0xFFFF. In readEONs, ProjectReader tests membership with the same packed key. If a row is marked and loadingGroups is set, it skips heldText and stores an empty held text. For a big project, each marked row costs a hash node. Per the comment I am writing, that memory stays with the program after the start, which is the waste I want to cut. I keep it a hash keyed by source number and give each source a single quint32 bitmask over its rows 0 to 31. That is far smaller than one node per row and still fits sparse source numbers.

The cost is that rows 32 and up can no longer be recorded. markEonRow only sets a bit when row < 32, and the reader checks number < 32 before shifting, so the shift never goes out of range. A row at 32 or above then just takes the normal heldText path again. That is a slower path with the same outcome, not a wrong one. I should still confirm that EON rows really stop at 31 elsewhere. The header's include also moves from QSet to QHash.

Tests should pin down that a marked row below 32 gets an empty held text, and that an unmarked row or an unmarked source goes through heldText. Row 31 is the edge for the shift.